The component store grows its room in fixed blocks of 20,000 entries. A viewpoint holding only a few hundred components keeps room for tens of thousands, which wastes memory whenever many stores are alive. Reserving should give exactly the room asked for, and adding records one at a time should still stay cheap.

Today Reserve rounds count + n up to the next multiple of GROWTH_STEP (20000), always adding a full step. Even Reserve(1) on an empty store allocates 20000 records. Add and AddRecord call Reserve(1) for every record, so they rely on that rounding to avoid reallocating on each insertion. The overflow guard also subtracts GROWTH_STEP. I'll make Reserve resize to exactly m_count + n and guard only against n > NO_POSITION - m_count. Add and AddRecord must then stop going through Reserve, because an exact reserve of one per call would make bulk adding quadratic. They get a private MakeRoomForOne instead: it does nothing while there is spare room and otherwise doubles the capacity, with MIN_GROWTH (16) as the floor so an empty store still gets room.

I'll rename the header comment and the constant to match. The test should pin down several things. Reserve gives exact sizes, and a reserve that already fits leaves capacity alone. Allocate still never drops below the count. After an exact Allocate, the first unreserved add lands on MIN_GROWTH, and later adds double it. Adding to a store emptied by Allocate(0) also starts at MIN_GROWTH.